Today the search for central-point polygons and braced quadrilaterals can emit a pole (side) condition where a station never observed one of the directions that condition takes its angles from. Such a condition cannot be formed from the actual observations. Only figures whose stations actually read every needed direction should produce conditions.

The comment above the searches currently says of central-point polygons (kind 3) and braced quadrilaterals (kind 2, with duplicates removed) only that, like the traverse and levelling searches, they rebuild m_Connection and append to m_Conditions. Judging from the problem, the searches probably accept a figure whenever the stations are connected, whatever the direction. But a pole condition needs angles formed from directions read at particular stations. In a central polygon each ring point has to read its two ring neighbours and the centre. In a quadrilateral each corner has to read the other three. A connection observed from only one end does not give those angles.

So the figure test in FindCentralPolygons and the quadrilateral search has to check, at each station, for those specific observed directions, probably against the station's own direction sets. Bare connectivity is not enough, and I would rather do this than relax the condition or estimate the missing angles. I am also updating the declaration comment to state the requirement. Tests should cover a polygon where one ring point lacks its sight to the centre, which must yield no kind 3 condition. They should also cover a quadrilateral missing one diagonal at one corner, which must yield no kind 2. Fully observed figures must still produce their conditions, and the duplicate removal must still work. The traverse and levelling searches are unaffected.